The sale screen's item grid does not adapt when the window changes size. The product name column keeps a fixed width, so the grid either leaves empty space on the right or pushes columns out of view. The barcode column is also too narrow to show a full barcode comfortably. The keyboard help panel beside the grid shows its text as a single block that lays out poorly. It should read cleanly, line by line, in both the black and the white colour schemes. Cashiers rely on this screen all day, so all of it should stay readable at any window size.

Right now `buildGrid` sets fixed widths from the `cols` table. The barcode column ("TM", 条码) gets 159 and the name column ("WL_NAME") gets 186. Nothing reacts later when `DBGridEh` is resized. There is already a way to stretch the name column over the leftover width (`fitNameColumn`), but it only runs where it is called now. So after the window is maximised, restored or moved to another monitor, the columns no longer fill the grid.

I want the name column refitted whenever the grid itself is resized. `SaleScreen` already has an `eventFilter`, so the simplest hook is to install the screen as a filter on `DBGridEh` and handle `QEvent::Resize` there. Subclassing the grid just for this would be heavier, and so would a timer that polls the size. I defer the refit with `QTimer::singleShot(0, ...)` instead of doing it inside the event. During the resize event the viewport and scrollbars have probably not settled yet, and changing column widths at that moment could trigger another layout pass. The resize check has to come after the existing block in `eventFilter` that returns early when `till_.Busy`. It should also only match `watched == DBGridEh`, so resizes of other filtered widgets do not trigger it. The grid and its children have `NoFocus`, and installing the filter does not change that.

I am also widening the barcode column from 159 to 190, so long barcodes are not cut off. `fitNameColumn` takes the remaining space, so the extra width probably comes out of the name column rather than the overall layout.

For the key help, `kKeyHelp` is currently one multi-line string in one `QLabel` named "keyHelp". I'll split it on '\n' and create one label per line, each with the same monospace style, all added to the panel's `QVBoxLayout` before the stretch. Keeping the same object name on every line means `ApplyColors` only needs a small change: it must use `findChildren` instead of `findChild`. Otherwise only the first line would get the new colour when the scheme switches between black and white, and the rest would stay the wrong colour. Empty lines in the help text become empty labels. That roughly keeps the vertical spacing, which is acceptable.

A test should check three things. Resizing the sale screen changes the name column width so the columns still span the grid. The barcode column starts at the new width. After `ApplyColors` with either scheme, every "keyHelp" label carries the matching colour, not just the first one. It is also worth checking that a resize while the till is busy does not crash or loop.